A form with many controls takes time that grows with the square of its control count to build and to free. Each control added looks through the owner's list of components by name, and registering or dropping a free-notification partner walks the whole partner list. The same happens when a component is renamed or freed. Forms with hundreds or thousands of controls become slow to create and destroy. Building and freeing such a form should take time roughly linear in its controls. Small components, which every session's forms have many of, must not pay extra memory for this.

Today TComponent keeps its owned components in FComponents and its notification partners in FFreeNotifies, both plain vectors. FindComponent compares every owned component's name with SameName until one matches. FreeNotification runs std::find over both partners' lists before pushing, and RemoveNotification runs std::remove over the whole vector. Name validation during insert and rename probably goes through FindComponent. The result is that adding n named controls costs O(n²). Freeing them does too, because every partner that leaves scans the list of the one that stays.

The obvious fix is to keep an unordered_map of names and an unordered_set of partners beside the vectors. But every TComponent would then carry them, and most components own a handful of children at most. So I want the index only once a list grows long. A single threshold, kLookupFrom at 128, serves both lists. The extra state lives behind a unique_ptr to an incomplete TLookups with its own deleter, so the header needs only <memory> and a small component pays one null pointer. Below the threshold the existing linear walks stay as they are. The container implementation nearby gets the same treatment for its listed components.

For names, the map's keys are string_views into each component's FName, so no string is copied. That only works if a component leaves the index before its name changes. SetName therefore unindexes from the owner, assigns, and reindexes. Remove unindexes before erasing from FComponents. The hash must match SameName, so I fold ASCII lower case to upper in an FNV-1a hash and compare with SameName. Building the map when the count reaches the threshold uses try_emplace, so if a name were ever duplicated the first listed component wins. That matches the linear walk's first-match behaviour. Unindexing erases the entry only when it points at this very component, so removing a duplicate never drops the one still found. Empty names are never indexed, and FindComponent already returns nullptr for an empty name.

For partners, AddPartner checks HasPartner, pushes, and either inserts into the set or builds the set when FFreeNotifies reaches the threshold. RemoveNotification first asks HasPartner, which is a set look-up once the set exists. If the partner is there, it erases it from the vector by a reverse search, since partners mostly leave in the reverse order they came, and then from the set. Each partner is listed once, which AddPartner guarantees, so erasing one match is enough. ReleaseLinks pops from FFreeNotifies directly and must erase from the set too, or HasPartner would later report stale partners. The set is never dropped when the list shrinks below the threshold. That is harmless, because the set is kept in step with the vector either way.

The csFreeNotification flag is still cleared when FFreeNotifies empties, as before. FreeNotification's early returns for null, self and components with the same owner stay as they are.

Tests should cover these cases:
- An owner with more than 128 children finds each one case-insensitively.
- A child renamed across the threshold is found under its new name and not its old one.
- A removed child is no longer found.
- A partner count crossing 128, followed by removing partners in mixed order, leaves the vector and flag consistent.
- Freeing a component with many partners notifies each once.
- A timing test that building and freeing a few thousand controls grows roughly linearly.